When the program is started with a data file whose name is not valid UTF-8, for example one containing a stray 0xFF byte, the file cannot be opened. Qt's QString form of that name does not give the original bytes back, so the read goes to a file that does not exist. Files with such names should open at start-up just like any other. The messages about reading and saving a file should also name it by its real bytes, so the user sees the name their file system shows, whatever its encoding.

Today readDataFileAt hands zan::readDataFile the QFile::encodeName of the QString path to open, and toCore(nativePath(path)) to name the file in messages. saveFile does the same through writeFileSafely and sends any failure to showFailure as a bare string. For a name that is not valid UTF-8, the command-line QString is already lossy, so encodeName cannot rebuild the bytes and the open fails. The name in the message also passes through toCore, which seems to assume the text can be shown as Latin-1. A file system name need not be.

The fix for opening has to come from main, where the raw argv still exists. I'll collect the file arguments' bytes next to Qt's list and pass them through openStartupFiles to readDataFileAt as an optional bytes string. Matching argv to Qt's list is fragile. I'll skip anything starting with '-' until "--", and hand the bytes over only when the count matches Qt's file list; otherwise I fall back to the QString. In openStartupFiles I take the bytes only when toCorePath of the first path differs from the first byte string, so ordinary names behave as before. Because the path has to be absolute, as the relative-startup test expects, I make the raw bytes absolute with std::filesystem::absolute rather than going through QFileInfo, which would lose them again.

For the display, I'd rather not let core text carry the raw name. Message gains a fileName field holding the bytes, and the Qt platform decodes that part by the file system's rules when it builds the box. readDataFileAt therefore stamps fileName = named on both outcome.message and outcome.warning. saveFile builds a Message itself: a write failure carries the file name, while a failure to produce the bytes names no file. It then calls m_platform.showMessage directly instead of showFailure, so the field survives. I'll use toCorePath in place of the encodeName-plus-toStdString calls.

Tests should cover two things. First, that a start-up file named with a 0xFF byte loads with no messages and sets the project. That test must delete the file by its bytes, because the temporary folder's cleanup goes by QString names. Second, that the read-data message's fileName equals toCorePath of the native path. Existing command tests that compared against helper-built messages may be worth pinning to literal texts while I'm here.